When I add a dive to a plan that has already been computed in series, the new dive's figures can differ from what the next series computation gives it. The added dive should come out exactly as the series would compute it, and the window should stop showing tissues for a dive that has none.

Adding a dive computes it at once. That computation probably does not use the gradient factors that calculateDecoStagesInSeries was last given, and it probably computes the dive even when the dive before it has no figures. A series run does neither, so the log, the rows, the tissues, the OTU total and startN2 all shift the next time the series runs. The freshness tracker already knows whether each slot's last computation produced figures. I will expose that as hasFigures(slot) and reuse it rather than keep a second flag in the plan. The window can then reset the tissues graph for a dive without figures instead of drawing stale values.

A new dive placed after a dive without figures is not computed. emitEmptyRun has to leave that dive in exactly the state a fresh dive starts with, or the next series run will not match. I will update the comments to state this. The test should add a dive both after a computed dive on non-default factors and after one made uncomputable. It then compares the logs, rows, tissue bytes, OTU and startN2 with a following series run, and checks hasFigures for the new slot.